Screen readers get nothing useful from the clock's windows. Each button is drawn as several stacked images, so the readers see nameless graphics, and the selectors and read-outs carry no labels. Users who depend on assistive technology need to find each button by its word, see whether it can be used, and know what each selector and label is for, with that information kept current as the form changes.

FormView is the QWidget that paints a form and observes it through elementChanged, geometryChanged, visibilityChanged and formDestroyed. Qt's accessibility layer only sees this one widget and the real QScrollBar children, and those bars have no accessible name. I am keeping the accessibility object separate from the view. The view only needs to hold a pointer to it, which the object sets when it registers. The view also passes observer callbacks on to it: element changes, geometry and visibility changes as layout changes, the form going away, and the view itself being destroyed. I will not fold the accessible logic into FormView. The view also needs a form() getter that returns nullptr once formAlive_ is false. That way the accessible object never touches a dead form.

Elsewhere, I give each scroll bar its purpose() as its accessible name, and the constructor installs accessibility. Tests should pin down that every image draws exactly one named button, and that a button's enabled state follows whichever picture is showing.